Recording an export's change manifest for a whole JST uses too much memory. Before the export, and again after it, the rows of every report are read into memory together and held as parsed JSON. After the export the earlier rows are also loaded back from the manifest, so both sets sit in memory at once. For a large administrative unit this can exhaust memory or slow the export badly. The manifest should be written with only a small, bounded amount of row data in memory at a time. Its contents and format must stay exactly as they are now, so that undo and restore keep working.

Today recordExportBefore calls captureRows for every group and then writeManifest. captureRows runs db.query per group, which returns a full ResultSet. It then builds a QHash<QString, QJsonArray> of the wanted rows, so each group holds its rows twice for a while, and all groups are held until the file is written. recordAfter is worse. readManifest parses the whole file, including every group's before rows, as QJsonArray. captureRows then adds every group's after rows, and writeManifest writes the lot. For a whole JST these peaks add up: all before rows, all after rows, and a transient full ResultSet per query.

I want memory bounded by one report's rows at a time. On the writing side, writeManifest already iterates groups and writes each group's rows in place of a placeholder through writeFilled. I'll split it into writeManifestFile, which takes a callback giving the i-th group and optional callbacks that write the after and before rows. writeManifest stays a thin wrapper that passes r.groups[i] with no callbacks. The export paths supply a callback that copies the group, reads its rows just then, and returns it, so the previous group's rows are dropped.

On the reading side I need rows delivered one at a time. The connection interface is gaining forEachRow, which hands each row to a visitor. I'll factor the query, key lookup, filtering by g.keys, duplicate check and column capture into readGroupRows on top of it. captureRows keeps using it for its QJsonArray targets, and its behaviour should be unchanged. There is one edge: with zero rows the visitor never runs, so the key columns are located from the returned columns instead. A missing key column must still fail.

Holding rows as QJsonArray is costly, so the streamed paths keep each row as compact JSON text (CompactRows). It is reparsed only when written, so the text comes out the same as with writeRows. To share the key ordering and empty-object handling, writeRows becomes a template writeRowsWith taking a render function.

For recordAfter, the before rows don't need parsing at all. They only need copying back byte for byte. I considered reading the manifest with QJsonDocument and dropping the rows, but that still parses them all. Instead I'll write a small single-pass scanner, outlineManifest. It tracks string and escape state, the nesting stack, and the last key, keeping only the first bytes of keys. It replaces each groups[i].before and .after value with {} in a text copy, and records the byte range of each before value. recordFromText parses that slim text. The number of ranges must equal the group count, and unbalanced brackets or an unterminated string count as a damaged file. The rows are skipped only at the exact depth where open[1] is the groups array and open[2] a group object, so a key "before" deeper down is left alone. When rewriting, the before writer seeks the still-open file and copies the range in chunks. This depends on writeManifestFile writing through QSaveFile, so the original stays readable until commit. That needs checking.

Tests should pin down a few things. The streamed before and after manifests must be byte-identical to what writeManifest produces from a fully captured record. That includes empty groups, keys containing escaped quotes or the words before and after, and multi-megabyte rows that cross the scanner's chunk boundary. A duplicate position must still fail with the same message. A truncated manifest must be reported as damaged.